When a raw image path is missing or is not a regular file, GetLoadRawParam builds its "not found" message with an in-place string replace, and GCC 12 at -O2 emits a -Wrestrict warning for it. The warning should go away while the user still sees the same message with the path filled in.

Right now GetLoadRawParam copies ft::kRawNotFound into a std::string and calls replace(find("%s"), 2, path). The code is fine, but GCC 12's optimizer misreads that inlined replace as an overlapping copy and warns under -Wrestrict at -O2. That is noise in the build, and it breaks the build if warnings are errors. I don't want a pragma or a per-file flag to hide it. I'd rather build the string a different way: view the format through a std::string_view, copy the part before "%s", append the path, then append the part after. The code stays plain and does not depend on the compiler. I'll leave a short comment saying why it isn't a simple replace, so nobody reverts it.

One edge case matters. If the format has no "%s", the old find returned npos, and passing that to replace would throw. In the new code, substr(0, npos) takes the whole format and the appends are skipped, so the message is just the text unchanged. A test should check that the output for a missing path exactly matches the old substitution, with the path appearing once in place of "%s". Rebuilding with GCC 12 at -O2 should show no -Wrestrict warning here.